When `kestrel cut` is given several inputs and one of them fails, the batch gives no overall verdict. Whoever runs it has to scan every line to find out how many files were cut and how many failed. The command should carry on past a broken input, still cut the others, and end a multi-file run with a one-line count of cut and failed files on the error stream. The exit status should still signal the failure.

Right now CutRunner::run loops over the inputs, calls cut and report for each, and keeps one integer of failed outcomes. It returns 1 if any failed and 0 otherwise, or 128 plus the signal when stopped. So the batch already keeps going after a failure, but it never sums up. I'll replace the counter with a QMap keyed by each result's "outcome" string, so failed, done and planned are all tallied in the same way. After the loop, when there is more than one input and quiet is not set, I write "kestrel cut: X of N cut, Y failed" to m_err, counting both done and planned as cut. A single input gets no summary because its own line already says everything, and quiet suppresses it. While I'm at it, the GUI's description should point to the headless `kestrel cut` form.

The test mixes a real video, a file holding only text, and a copy of the real video, with --copy --to 1 into a temporary folder. It should pin down several things: exit code 1, exactly the two Trimmed outputs in the folder, two lines on stdout, the "not a video file" message for the broken input, and err ending with "2 of 3 cut, 1 failed".